A negative zero float or double written out as JSON comes out as the text "-0". A JSON reader takes that as the integer 0, so on reload the value is positive zero and the sign is lost. Negative zero must be written so that it reads back negative.

Both `number` overloads hand back whatever `std::to_chars` produces. For a negative zero that is the shortest form, "-0", and it does round-trip through `from_chars`. A JSON reader sees no fraction or exponent and parses it as an integer. Integers have no signed zero, so the sign is dropped. The float overload's fallback also goes through `to_chars`, on the double, but a zero never reaches it, since "-0" reads back equal. The fix belongs after both paths, on the final text, not on the value. Non-finite values still return "null" early and are untouched.

I'll add a small helper that swaps exactly "-0" for "-0.0" and leaves all other text alone. I'll call it from both overloads. I'd rather match the exact string than test `std::signbit`, since only that one spelling is ambiguous. Positive zero stays "0", which reads back as zero either way. A test should write -0.0f and -0.0, check the text is "-0.0", and reload it with the sign bit set.